Looking up a field by name is on a hot path, and the first pass, which matches names already given in lower case, costs more than it should for what is a plain equality test. It should be as cheap as possible while returning exactly the same index as it does today.

Table::field_index makes two passes. The first compares the requested name against each field's stored lower-case spelling with the general string_view-to-string equality. Only if nothing matches does it fall back to the second loop, which skips entries of a different length and then compares against the upper-case stored name. Most callers ask in lower case, so almost every lookup ends in the first loop. That loop should be nothing more than a length check and a raw byte compare. I write that directly, with an explicit size test and then std::memcmp over the name's bytes, rather than leaning on the library operator. This matches the length-first style the second loop already uses. I leave the case-insensitive fallback alone.

The result must not change: the same first matching index, and std::nullopt when no field matches. Empty names need a moment's thought. A zero-length compare only happens against an empty stored lower name. If the caller passes a default string_view, its data may be null, so I should check whether callers ever do that. The file probably needs <cstring> included for memcmp, which still needs a look. Tests should pin down that an exact lower-case match returns the right index, that a prefix or longer name does not match, and that a mixed-case name still falls through to the second loop.